A control grid redraws all of its cards every time another batch of rows arrives in the background. Once every visible card is already filled, those repeated refreshes do nothing useful and make scrolling through long lists jittery and slow. Later batches should only extend the scroll bar's reach.

Right now DBCtrlGrid hooks rowsArrived straight to refreshShown, so every batch the dataset reads in idle time repaints the shown cards. A big result set comes in over many turns of the event loop, which means the grid redoes its cards again and again even when the new rows sit far below the last card. Only two cases need a real refresh. One is a batch starting at a row below top_ + count_, since it may fill cards that are still empty. The other is a hidden grid, which I keep on the plain refresh path rather than reasoning about it. For every other batch I only update the range, setting the bar from 0 to the larger of 0 and FetchedCount() minus count_.

I also put a QSignalBlocker on bar_. Otherwise setRange can clamp the value, fire valueChanged, and start the very refresh I am trying to skip. Connecting to rowsArrived directly, and not to the model's new batched growth, is deliberate, because this grid reads the dataset itself. A test should check that a visible, full grid keeps its cards unchanged while the bar's maximum grows, and that a grid with empty cards still fills them.